The engine's audio test checks volume and pitch by playing an MP3 through the whole player twice, once at full volume and once at half, and comparing what reached the device. How much sound gets queued in each run depends on how busy the machine is, so the two runs carry different sound and the loudness comparison is loose and unreliable. The path a real decoder feeds (planar, mono, 44.1 kHz, resampled to the device) is never checked for pitch or volume. I want the step and real-time checks kept for full playback, and a separate, exact check of pitch and volume through resampling.

Today deviceGetsTheSoundInStepAtVolume loops over volumes 100 and 50. Each pass opens a.mp3 in an orv::Player, plays it to completion with the disk driver writing to a file, and then checks several things: the run took at least 1800 ms, faultIn finds nothing, more than 0.1 s was queued, the pitch is near 440 Hz, and the device played a prefix of what was queued; after both passes the test checks that the half-volume rms is half the full-volume rms within 0.02. The trouble is the last check. The device opens partway into playback and a loaded presenter drops late frames, so each run queues a different slice of the MP3. I am comparing the rms of two different pieces of music, and the only guarantee on length is that it exceeds 0.1 s.

I will split this into two tests. playbackKeepsTheSoundInStep does one player run and keeps the timing check, the faultIn check and the played-prefix-of-queued check. Those are about the player and the clock, and they tolerate whatever the machine drops. deviceGetsTheSoundAtPitchAndVolume skips the player and drives AudioOutput directly with a constructed volume atomic, so the input is fully known. I considered keeping the player and trimming both runs to a common stretch, but the dropped portion is not predictable, and the player does not exercise a known decoder format anyway.

For the direct test, ToneFrame has to look like what a decoder hands over. Right now it builds one 25 ms stereo float frame already at AudioOutput::kRate, so the resampler does nothing. I will give it a starting sample index, a rate, a channel count and a sample count, and produce AV_SAMPLE_FMT_FLTP with one plane per channel. The phase runs from first + i so that consecutive frames join without a click. The pts is derived from first and the rate. Half a second of mono 44.1 kHz in 1152-sample frames, each handed in with clock 0, should all be queued. I wait until queuedUs() reaches zero, then require every fate to be Queued with no stepFault, a length within 0.03 of 0.5 s, a pitch within 5 Hz of 440, and the disk file matching the queued sound exactly rather than as a prefix. With identical input, the volume ratio can tighten to 0.01. I am raising the amplitude to 0.3 and requiring full rms above 0.1.

outOfStepSoundIsMended also uses ToneFrame. It will pass c.ptsUs converted to a sample index at kRate, with stereo and kRate / 40 samples, which keeps its frames' rate, channel count and length as they were, though they are now planar. The pts then goes through integer division twice, so I still need to check that the case values round-trip to the same microseconds. The mend assertions should also be checked for any reliance on the old amplitude or on the tone starting at phase zero.

The recorder's take() returns std::move(m_heard). That leaves m_heard valid but unspecified, and the tests call take() precisely to clear it before a run. Swapping with a fresh Heard guarantees that what comes back is everything recorded and that the recorder is left empty.

Reading the disk file and stripping SDL's silence is now needed in both tests, so I will factor it into a small helper rather than repeat the cast twice.